When I modify a fee in the fee dialog and clear one of its amount boxes, the old value stays in the fee table even though the save reports success. A fee switched from a per-square-metre price to a percentage keeps charging the old price in the grid and in quotations. A cleared amount should be stored as 0.

Right now InData2::ok builds its column list from 费用名称 and adds 平米单价 or 百分比 only when the matching box, trimmed, is not empty. Inserting with a column left out is harmless, but on modify the row keeps whatever it held before. So 运费 edited with Text2 emptied and Text3 set to 3 still has 5 as its per-metre price. The success message then describes a change that was only partly stored. The fix I want is to always write all three columns, and to treat an empty box as 0.0, meaning the fee has no such part. A non-empty box still goes through numberOf and single, so bad input is still reported under the same caption. The same rule holds for insert, which should store the same 0 it probably got before by default. That default still needs a check.

The existing dialog test that asserted the "keeps its value" behaviour must change: its comment, and the expected row becomes 运费|0|3. The second OK still finds no row under the old name. A script test should also check the effect from start to end. It changes a fee to 5 %, checks that the grid shows 0 and 5, and then checks that the quotation prices only the percentage, with no 120.000 left.